In the rendered pieces the melody is not clearly heard over the accompaniment. Chords, low notes, figures, bass, drums and especially the sustained pads crowd it. That happens because later tracks come out relatively louder after mixing. The melody should stand out above all the other parts playing together. The balance between the accompanying families should stay roughly as it is, and the preview level should not change.

Each instrument family has a peak level in dBFS that its loudest sample is scaled to. The melody sits at -1.5. Chords and low notes are at -12, figures at -11, rhythm figures at -10, bass at -13 and drums at -7. The pads sit lower, strings at -18 and voices at -20. The comment says the accompaniment sits "well below" and that the mixer only lifts later tracks "a little". That understates it. The track mixer averages each new track into the piece and then restores the peak, so every later track gains against everything mixed before it. The melody is mixed first and ends up about 7 dB down, while the pads, mixed last, hardly move. So the effective gap between melody and accompaniment is much smaller than the constants suggest.

I could change the mixer's averaging, but the mixer probably lives elsewhere and other material may depend on it. Retuning the targets is simpler and keeps the mixer as it is. I lower every accompanying family by about 5 to 8 dB and push the pads down furthest, strings to -26 and voices to -28, because they sound all the time and suffer least from the mixer. Bass stays under the riffs and the other families keep roughly their relative order. The melody and preview levels stay unchanged. I also rewrite the comment to explain the mixer effect. Any test that checks peak levels or mix balance will need its expected values updated. A useful test would check that the melody's peak in a full mix stays above each accompanying track's.